The source files are formatted inconsistently. Some long lines run past the project's column limit. Short guard clauses are split over two lines in some places and kept on one line in others. Namespace braces and access specifiers follow no single style. The whole codebase, including this review-command file, should be brought to one formatter-enforced style so that future diffs show real changes rather than whitespace churn. Behaviour must stay exactly the same.

This file handles the `--contact-sheet` and `--gallery` command-line options. `Schrijf` writes a PNG and reports failure to stderr. `RunReviewCommand` finds the option, checks that a path follows it, and renders either the gallery or the contact sheet. Nothing there is wrong in behaviour, but the layout clashes with the style being applied across the project. The `fprintf` error line is too long. `namespace {` keeps its brace on the same line. The `plaats < 0` guard spans two lines, while short single-statement ifs are now meant to sit on one line. The nested `RenderGallery` call is aligned in a way the formatter would lay out differently. The same rules also reach other files: short guards collapse to one line, access specifiers get a two-space indent, long comments wrap, and one-line function bodies expand.

I prefer running the formatter over the whole tree to hand-editing this file. Hand edits would drift again, while a tool-enforced style keeps every later change clean. The main risk is an accidental semantic change. String literals, argument order, return codes 1 and 2, and the `std::nullopt` path must all stay identical. The existing command-line tests, or a quick run of both options with and without a file argument, should give the same output and exit codes as before.